The back end's SQLite store keeps the password MD5 exactly as the client sends it. Its database file is also created with default permissions, so other accounts on the machine can read it. The store file should be readable and writable only by its owner, whether it is new or already existing. Stores written by older versions should stop holding those client MD5s, and this should happen when the store is opened, without any manual migration.

Today the Store constructor makes the parent directory with mkpath and hands the path straight to QSqlDatabase. SQLite therefore creates the file under the process umask and never touches an existing file's mode. If the file exists before SQLite opens it, SQLite gives its journal the same permissions, so I create it first with owner read/write only. I use QFile with NewOnly and an explicit permission set, which avoids chmod-after-create. For a file that already exists, I call setPermissions to take it back to the owner alone. The in-memory case skips all of this.

The other half is old rows. createUser now stores a derivation, so a store opened after createSchema has to convert any password that isn't already derived. I call a helper for that, which turns on secure_delete so the freed pages holding the old MD5s get overwritten. Tests should check three things on an older store file that is readable by all: it ends up owner-only, no row holds the client's MD5 afterwards, and sign-in still works.